The exclusion settings (the patterns file, leaving out cache folders, and the "larger than N MB" limit) apply only to files found while walking the folders list. Files picked one by one in the files list are still counted and sent even when a pattern or the size limit should leave them out. The status memo also never says that anything was left out. Picked files should follow the same exclusions as folder files and should not count toward the total. At the end of the walk, the memo should say how many files and folders the exclusions left out, so users know the rules took effect.

Today `buildLists` sets `m_run.totalFiles` straight from the size of `readSelectionList(filesList)`. `walkFilesList` then hands every path to `processFile` with its `LocalFileStatus`, and its `nextDue` lookahead calls `dueOrEmpty` on the next path without checking it. Only `walkFolders` asks `m_walk.filter()` anything: its lookahead skips a next entry that is a file refused by `fileSizeLeftOut`. So a file the user picked by hand is never judged by the filter. After `walkFolders` the sequence goes straight to `finishWalks`, so whatever the folder walk recorded in `leftOutFiles()` and `leftOutFolders()` is never reported.

The filter has to be loaded from the user's settings before any list exists. `WalkFilter::fromSettings` is documented as needing to run before the sequence makes its missing lists, so a new profile can be told apart from an existing one. I set it in `prepare` right after the opening status lines, before `ensureFileExists(logFile)` and before anything else creates files. `fromSettings` throws `KestrelError` when the patterns file cannot be read. Throwing from `prepare` should stop the run before any work starts, but how the caller reports that still needs a look.

For picked files I use the walk's own `pickedFileLeftOut(path, status)`, so the rules and reason text match the folder walk, and `leaveOut(path, reason, false)` to record them, with files passing `false` as `filterFiles` does. The check goes in two places. `buildLists` counts only the paths that pass, so progress totals match what gets sent. `walkFilesList` `continue`s past a refused path, and its `nextDue` returns an empty string when the next path is refused, so the lookahead never prepares an excluded file. I compute the current path's status once in the loop and hand it to `processFile` instead of statting it again there; `nextDue` still stats each next path on its own. I also rewrite the `walkFolders` lookahead condition to test `next.isFile` first and use `isEmpty()`; it means the same thing and reads like the new checks. After `walkFolders` I add a blank line and the text of `FolderWalk::leftOutSummary` when that text is not empty. It returns empty when both counts are zero, so an ordinary run's memo is unchanged.

Tests should cover these cases. A picked file matching a pattern, and one over the size limit, are not counted in `totalFiles`, never reach `processFile`, and appear in `leftOut()` with their reason. A refused file right after a kept one is not looked ahead to. The summary uses "1 file" or "1 folder" for a single item and the plural otherwise, and no summary line appears when nothing was left out. A patterns file that cannot be read fails the run in `prepare` before the log file or any list is created.